The fitWith lambda's parameter list in the RobustSphereFitSteps test EveryInstructionSetGivesTheSameBits runs past the project's line-length limit, out of step with how the formatter lays out the rest of the code. It should be wrapped to conform, with no change in behaviour.

Inside EveryInstructionSetGivesTheSameBits, the fitWith lambda takes a ShellLaneWalks, a _GeoSphere<double> and a MathStat<double>, all declared on one line. That line is too long for the column limit the formatter enforces. Neighbouring sources have the same problem, such as the machineWalks initializer and the memcpy call in pointOf, so I am rewrapping them together. I will break after the sphere parameter and align the MathStat<double>& stat parameter under the first one, which is how the formatter lays out an overflowing parameter list. I am not renaming anything or pulling the lambda out into a helper, because the fix should stay purely cosmetic.

Nothing about what the lambda captures or computes changes, so I need no new test. The existing test still has to compile and pass unchanged. That matters, because it is probably the check that the regrouped lane sums elsewhere still give the same bits whichever walks run, portable or AVX-512. A formatter check over the file should then come back clean.